The "/signHash" and "/DCSigner" handlers each repeat the same two steps before building their reply: the common start of hash signing, then signing the hash on the provider. Keeping that sequence duplicated lets the two endpoints drift apart. "/DCSigner" should sign exactly as "/signHash" does, from one shared path, with no change in behaviour or error codes.

Right now `sign_hash` and `dc_signer` each build a `HashRequest`, call `begin_hash_signing`, return its code on failure, and then call `sign_request_hash`. That function takes the filled request as const and maps `sign_on_provider` failures to 100200 (hash object) or 100203 (signature). The shared part is only the second step, so each caller still has to remember the first step and its order. I'll move `begin_hash_signing` into that shared function and rename it `sign_hash_steps`, since it now covers every step up to the signature. Its parameters become hash_opt, hash_val, session_id, a non-const request and the signature. `sign_hash` does not use the filled request afterwards, but keeping the request as an out-parameter costs nothing. So I keep it as an out-parameter rather than making it local to the helper.

The header comment and declaration change with the rename, and the comment now lists the start's codes along with 100200 and 100203. Any other caller of `sign_request_hash` probably needs a look. Tests should pin down that both endpoints still return the start's error codes unchanged, and that a provider failure on either endpoint still yields 100200 or 100203.